Drawing the pause menu allocates on the heap every frame. Key and button labels are built as fresh std::string objects, and so are the slot names, the on/off values and the dialog texts. A menu screen should draw without taking anything from the heap, and its labels should still show exactly as they do now.

Today keyLabel copies SDL_GetScancodeName into a std::string. buttonLabel returns a std::string, and keysLabel concatenates the two key labels with " / ". The pause screens call these while drawing, so each frame allocates. keyLabel and buttonLabel only ever return text that already exists: a literal such as "None" or "?", SDL's own name string, or an entry of the static kLabels table. That means they can return std::string_view with no copy. keysLabel has to compose a new string, so I'll have it build into the project's ShortText instead, appending " / " and the second key's label. The header then needs string_view and core/short_text.h.

Edge cases stay as they are. A first key of 0 gives "None", an empty SDL name gives "?", and a second key is joined only when it is nonzero. Returning views into SDL's strings should be fine, probably, because SDL keeps those names static. The callers in the pause screens have to accept views and short texts. Tests should pin down the exact label strings, including "None", "?" and the pair form "A / B".